When a certificate is validated, every signature of a self-signature type (direct-key, user ID certification, subkey binding, and the revocation types) is checked against the primary key, even one that names only other keys as its issuers. Such signatures belong to third parties. Checking them against the primary key can only fail, and it fails again on every validation, so anyone who attaches many of them adds cost to each use of the certificate. Validation should not try to check these as the owner's signatures. Third-party revocations should still be reported as "could be revoked".

Today `ValidCert::make` filters the primary key's signatures, each user ID's signatures and each subkey's signatures only by type and `policy_accepts`. Anything that passes goes to `verify_direct_key`, `verify_user_id` or `verify_subkey_binding` with the primary key as signer. `revocation_of` does the same: it calls `verifies(sig)` on every revocation of the right type that the policy accepts, and only when that fails does it fall back to `issued_by_other` to mark the status `CouldBeRevoked`. So a certification or binding whose issuer subpackets name only some other key is still run through a verification that cannot succeed. It probably does not land in the `verified` cache as a success either, so the work repeats each time.

The signature layer now offers `Signature::may_be_issued_by(key)`. It is true when the signature names the key among its issuers, by fingerprint or key ID, or when it names no issuer at all. The cleaning code (`keep_sound`) already uses it to decide which signatures are verified as the primary's. I want validation to use the same rule. In the three loops in `make`, I'll replace the bare `policy_accepts` filter with a small helper that requires both `may_be_issued_by(primary)` and `policy_accepts`. I keep the policy check alongside rather than folding the issuer test into `policy_accepts`, because that function is about hash policy and is used on its own elsewhere. In `revocation_of`, a revocation that cannot be the primary's is marked `CouldBeRevoked` straight away, before any verification. The existing `issued_by_other` branch stays for the remaining cases, such as a revocation that names the primary but fails policy or verification.

Edge cases: a signature with no issuer subpacket at all must still be checked, and the rule gives that. A signature that names the primary only by key ID, or names the primary alongside other keys, must still be checked. A foreign signature also no longer counts toward `any_self_signature`. For subkeys, the issuer test now comes before the `in_force` and newest-binding checks. That only skips work, since such a signature could never have verified.

Tests should pin down four things. First, a direct-key signature, a user ID certification and a subkey binding whose issuer is another fingerprint are never handed to verification and do not make the certificate or component valid. Second, a revocation naming only another key yields `CouldBeRevoked`, not `Revoked`. Third, the owner's own signatures, with or without issuer subpackets and named by key ID or by fingerprint, still validate as before. Fourth, a certificate carrying only foreign self-signature types still fails as lacking a self-signature.